When a saver's package reads fine but the user's stored settings for it are faulty, the front end reports the fault before it has taken the saver's title. The error then shows up under a generic application and window name instead of the saver's. A settings fault should appear under the saver's own title.

Today OpenSaver reads the package, builds SaverTexts from the extra data, and then calls store.Read for the user's settings. The caller gets the texts only when the whole Result succeeds. TSSWindow::FormCreate sets the application name, display name and window title from saver->Texts.Title only after that success check. So when store.Read fails, fail() reports the error before any title is set. A package fault has no title to give, but a settings fault comes after the texts are already known, so it could be reported under the saver's name.

I could split OpenSaver into a package step and a settings step, but then every caller would have to do both. I would rather take an optional callback, SaverNamed. OpenSaver calls it with the texts right after SaverTexts::Of and before store.Read. It defaults to empty and is guarded by `if (named)`, so other callers are left as they are. FormCreate then moves its title setting into that callback. Other front ends probably want the same treatment and still need a look. A test should check that the callback runs on a settings fault, does not run on a package fault, and runs once on success.